The timing file says when a trial's field appeared, but nothing about how the trial's steps were timed against that refresh, and nothing about the flicker as the screen actually showed it. Only the field's first frame is kept; every later frame is dropped. That makes it hard to tell whether a late field came from slow steps or from the display's deadline, or whether the flicker ran at the intended rate. Each trial's line should also report how early the steps started before the field's refresh, the display's measured deadline, and how long the steps took. It should give the typical interval between flicker swaps, in refreshes and in milliseconds. Where a value is not known, the line should show "-".

Today TimingLog::FieldShown records a frame only if the latest trial has no field yet, so the first frame becomes the onset and every later one is thrown away. The trial cycle is changing how it times a trial. It no longer sets a target a fixed number of refreshes after the pause. Instead it starts the steps a lead before the field's refresh, and that lead is the display's deadline plus an allowance for the steps plus a margin. That lead, the deadline and the steps' actual time are exactly what someone needs to explain a late field. So the log has to take them for the latest trial, and I will keep them optional so a trial without frames through the display server writes "-" in all three.

For the flicker, I will keep the later frames of the field as swaps. I am taking the median interval and not the mean, because one late swap would pull a mean off and the median shrugs it off. I will give the interval in refreshes, probably from msc differences, and in ms from the onsets. A trial with no swap shown gets "-".

There are several edge cases. A trial left unanswered would grow the swap list without end. I will cap it at MAX_SWAPS, which covers an hour at ten swaps a second. Frames that arrive after the answer do not belong to the trial's flicker, so FieldShown should ignore them once the trial has an answer. The trial cycle itself keeps the expose frames of a still field out of the swaps. A deadline of 0 means it was not measured, so deadlineMs shows "-" then. Decimals have to go through to_chars so the separator is a point whatever the user's locale. I will also pull the sound-output judgement into its own helper, since Line is getting long.

Several other places have to move with this. The header needs the five new columns, in the order the lines write them. The trial cycle needs to report the lead. The reader of timing files needs to parse leadMs, deadlineMs and stepsMs as decimals. Tests should pin down the following:
- the header's column order
- the median with an odd and an even number of swaps
- "-" for a trial without swaps or without lead facts
- that frames after the answer and beyond the cap are not counted
- the fixed three-decimal format
- that the parser reads the new columns back